The language-load benchmark builds every program window but does not give them a device to talk to. The windows now reach the device as they are constructed, so the benchmark fails or measures the wrong thing. It should set up the device the way the real program does, on the simulated device, so language switching can still be timed.

BM_LanguageLoad sets QUARVEL_HOME to a temporary directory, applies the built-in English texts and calls CreateProgramWindows. It installs no device link and no USB kit. The windows probably touch the device during construction now. Without a link in place, they likely hit a missing dependency or go to real hardware, neither of which belongs in a timing run.

I mirror what the program's main does. I make a TRDeviceLink, install it with a ScopedDeviceLink, and call SetUsbKit with a SimKit so no real USB is involved. These are declared before the windows are created, so they outlive the windows and are torn down only after the benchmark body ends. That matters because windows holding the link must not outlast it. I considered faking the link itself, but the real link on the simulated kit keeps the setup close to production. The benchmark needs includes for device/usb.h, platform/usbkit/sim_device.h and <memory>. Other benchmarks or tests that create program windows probably need the same setup and still need a look.